The read-history tests and the benchmark each build entry file names by hand: a UTC stamp, then the version, the identity and ".cz5". This copies the naming rule that the history store already uses, so if the rule changes, the fixtures drift from it without anyone noticing. There should be one public way to get an entry's file name that tests and tools can share.

In the OpenFromHistoryTest that lists ten thousand reads, each fake entry's name is built by hand. The test runs gmtime_r on kFirst + i * 61, formats the result with strftime as "%Y%m%d-%H%M%S", then appends "_USA_R" + i + ".cz5". The benchmark does the same. Meanwhile CReadHistory::Store builds the stem from Stamp, NamePart(version, "unknown") and NamePart(identity, "radio"). Nothing ties the two together. The hand-made names also skip NamePart, so an identity that needs cleaning would come out differently here than in the store.

I plan to pull the stem into a private EntryStem, which Store then uses, and add a public static EntryName that appends kExtension. The test loop then calls CReadHistory::EntryName(kFirst + i * 61, "USA", "R" + i) instead of doing its own stamp formatting, and the benchmark changes the same way. To pin this down, the ReadHistoryTest case should check that EntryName gives the same file name that Store wrote, including for an identity with a space, a non-ASCII character and a slash.